When extracting a poster frame from in-memory video data, the temporary file holding the bytes can end up readable by other users, and the code would write into a file that already exists at that path. The bytes should go only into a newly created file that only the current user can read.

Right now posterFrame builds a temp path from a UUID plus ".mp4", opens it with plain QIODevice::WriteOnly, and writes the data. WriteOnly opens and truncates whatever already sits at that path, and the file gets default permissions, so other accounts can probably read the video. I will open with WriteOnly | NewOnly so that opening fails if anything is already at the path, and then restrict the file to ReadOwner | WriteOwner before writing any data. I choose failing over retrying with a new UUID because a collision should essentially never happen.

One edge case matters. TemporaryFile probably deletes file.path when it goes out of scope. So when the NewOnly open fails, I must clear the path before returning, or we would delete a file we did not create. A failed setPermissions is not checked, so I should note that. A test should confirm that posterFrame still returns a frame and leaves no file behind. It should also confirm that the file is owner-only while frameFromFile runs, if that can be observed.